When a bulk rename is started from the keyboard, the Rename button has nothing left to rename once the run finishes. After the user answers the result alert, keyboard focus should land on the run's own control, the undo for that rename. It should not fall to a disabled button or drift past the page. Keyboard and screen-reader users need to be able to act on what just happened without hunting for focus.

The rename page has a Rename button, a confirmation dialog, a result alert and an undo button. After the files are renamed, nothing remains that matches the find text, so the Rename button has probably become disabled or changed what it means. A disabled widget cannot hold focus. When the result alert closes and the view is active again, Qt probably moves focus to the next widget in the chain, or past the page. What I want is for the page to hand focus to undoButton explicitly once the result alert is answered. I should first confirm how the page restores focus now and make it pick the undo button instead. Two of the other changes follow the same idea: the uninstall banner's retry, and the duplicates outcome's Dismiss.

The test should pin down the full keyboard path. Type the find and replace text ("IMG" to "Photo"), wait for Rename to be enabled, focus it with a tab reason, and press Space. Click "Rename" in the confirmation and wait for the run to finish. Answer the result alert with Return, sent to the focus window. Then the view must be the active window and undoButton the focus widget. Its accessible name should read "Undo Last Rename (2)", which shows the undo names the run just made. QTRY is needed wherever the test waits on an active window or focus, because window activation is asynchronous.